Replacing a database today deletes the target's -wal, -shm and -journal files before the rename. If the rename then fails, the old database is left without its log or journal and may lose data. Those files should survive a failed replace and be discarded only once the replacement has succeeded.

Right now ReplaceDatabase takes to's lock exclusively and raises 3045 if access is denied. It then unlinks to plus each of "-wal", "-shm" and "-journal", and calls ::rename. When the rename fails it raises 3051 for EACCES or EPERM and 3044 otherwise. The problem is ordering. The companion files are gone before we know the rename will work, so a failed rename leaves the old database cut off from its log. I would rather not rebuild the move-aside, restore and remove-after steps inline here. file::SafeFile::Replace(from, to, suffixes) already does that sequence, so I call it with the same three suffixes and translate its file::Error into a DaoError using e.Number() and e.what().

The lock must be released on both the error path and the success path. I also need to check how file::Error numbers map onto the 3044 and 3051 codes callers expect. The header comment should now describe the move-aside behaviour and say the errors come from SafeFile::Replace. A test should make the rename fail and confirm that the old -wal is still beside to. It should also confirm that after a successful replace the stale companions are gone and the lock is released.